Today the station monitor can only ring its bell and flash the window when an alarm starts. Nothing outside the program learns about it, so an operator who is away from the screen misses alarms, supply losses and database outages. Operators want to name a program of their own in the [ALARM_CONFIG] section as COMMAND. It should be run for every new live event and again when the event ends. They also want an optional REPEAT in minutes, so an event that stays open is reported again. Both keys are read when present and never written.

ReadConfig already reads the [ALARM_CONFIG] section, but the only key it takes from it is SOUND, through GetPrivateProfileIntA. Text values come through ReadText into a buffer of kTextBuffer, which is 50 characters, so anything longer is quietly cut to 49. That is fine for a database name. It is wrong for a program path: a cut path names a different program, or none. So COMMAND gets its own much larger buffer, kPathBuffer at 4096, and I read it directly rather than through ReadText. I can't tell from the returned length alone whether the value was cut. So if the length plus one reaches the buffer size, I treat the value as too long. In that case I print a diagnostic naming the file and clear the command, so no program is run, instead of running a truncated one.

REPEAT is an int defaulting to 0, meaning never. A negative value makes no sense, so I clamp it at zero with std::max. An absent COMMAND yields an empty string, which means no notifier. Neither key is written, so a fresh file still gets only its seven keys, and the AppConfig comments should say so.

AppConfig needs the two fields notifyCommand and notifyRepeatMinutes. The main frame has to build the notifier only when the command is non-empty. The config test should pin down three cases. A file without the keys gives an empty command and 0. A path longer than 49 characters is read whole, with REPEAT=30 kept. REPEAT=-5 becomes 0. In every case the file must be left unchanged.